The interrupted-update journeys stop short for a page cut off at 0x0C00. The first run's hint tells the user to switch the unit off and on, but nothing checks that doing so actually works. A unit left holding a cut page should, once power-cycled, drop that partial page. The next plain run should then find a VORN7Q_2C and complete programming, with no stray bytes from it being taken as page data. I want that journey to go one step further and cover the power cycle and the successful run that follows, as a user would experience it.

Today `Travel` walks a `Journey`'s runs one after another. For each run it clears the simulator's journal, runs `Flash` with the run's arguments and records the `Outcome`. A `Run` holds only the arguments, exit code, expected texts and the two result fields. A journey can only describe things the user types. For the 0x0C00 case, built with `Pending(0xC00, 1000)`, the single run ends with exit 1 and the hint. The advice inside that hint, switching the unit off and on, is never exercised. The simulator side now has a `powercycle` fault and a `PowerCycles()` counter. Its own test shows that after the cycle the cut page is gone and the unit is out of its boot loader. So the pieces exist to check the whole path end to end.

To express "the user power-cycled the unit before this run", I am adding a leading `afterPowerCycle` flag to `Run`. The power cycle is something the unit undergoes, not something `flash` does, so I drive it through the existing fault mechanism. That mechanism is the same one that gives `Unit(-1, {"noack"})`. I am not inventing a new hook. `Pending` gains an optional list of faults, which it hands to `Unit(-1, ...)`, so its other callers stay as they are. The first journey is built with `{"powercycle:6"}`. Six seconds after start leaves the first run ample time to finish before the unit switches off. A comment on the journey says so.

Timing is the delicate part. Before a flagged run, `Travel` polls `b.sim.PowerCycles()` every 20 ms, for up to 20 seconds. Then it expects exactly one cycle. If none came, it returns the outcomes gathered so far rather than running `flash` against a unit still stuck with its cut page. That would only pile up confusing failures. For runs without the flag it expects zero cycles. This catches the fault striking early, while the first run is still talking to the unit, which would make the journey's meaning wrong.

Exactly one cycle, not "at least one", is deliberate. The fault should strike once, and a second cycle would mean the simulator or the schedule misbehaves. The 20-second bound is far above the 6-second schedule, so a slow machine is not a problem. A missing cycle still fails in bounded time.

Every existing `Run` initializer has to gain the leading `false`. That covers the other interrupted-update journeys, the wrong-model and signature journeys, the noack journey, and the late-tail journey in `ALateTailInPageZerosReadIsReadAgainAndTheUpdateCompletes`. None of them involve a power cycle, so each now also asserts that no cycle happened. That is a cheap extra guard.

The new second run uses just `--port 4`. It should exit 0 and print both "\nFound VORN7Q_2C\n" and "\nProgramming Completed\n". It should end with the same count of 5 and the `true` result that the other fully completed updates in this test use. That pins down the point of the hint: after switching off and on, nothing of the cut page leaks into the next run's exchange. A plain run then completes the update.